Several source files define small internal helpers with very short, generic names inside anonymous namespaces. Examples are a `release` helper in the value-operator code and `Ready` and `N` in the sprite script bindings. Names this generic can collide with other declarations once translation units are compiled together or headers bring in similar names. They also make the code harder to search. I want these helpers to have distinct, descriptive names so the files coexist cleanly in any build setup. Script-visible behaviour, reference counting and results must stay exactly the same.

In the operator file, the anonymous-namespace helper `release(gsContext*, gsValue*)` checks `gsIsCounted(cell->tag)` and, if true, hands the cell to `gsReleaseCounted` on the context heap. Many operator bodies call it before overwriting a cell: `unaryInvalid`, `notCounted`, `typeOf`, `sizeOf`, `binaryInvalid` and the `equality` template. Anonymous namespaces only give internal linkage. If several .cpp files end up in one translation unit, or a header declares another `release`, the bare name can become ambiguous or shadow something. The sprite bindings have the same problem with `Ready` and the one-letter `N`, and those change alongside this file.

I'm renaming the helper to `releaseCell`, which says what it acts on, and updating every call site in the file. The body stays untouched. I considered qualifying calls or moving helpers into a named namespace, but a plain rename is smaller and fixes the clash at its source. One side effect is that the comment in `concatSS` refers to "the left release", and a blanket rename turns that into "the left releaseCell". That still reads acceptably, because it now points at the helper. The string path there uses `gsReleaseString` directly and is unaffected. I still need to search the rest of the project for any other uses of the old name in this file's scope. Since the helper is internal, there probably are none.

Nothing observable should change, so tests only need to confirm that. The build should succeed, including any combined-unit configuration. Existing operator tests should still pass with balanced reference counts: `not` on counted values, `typeof` and `sizeof` on strings and tables, equality and inequality between counted values, and invalid unary and binary operations zeroing the result. The sprite bindings should still accept the same argument signatures and draw with the same numbers.